Exporting the client configuration writes a zip that holds every switch's password hash, but its file mode comes from the umask or from the export it replaces, so other users may be able to read it. A full disk is also not handled reliably. An export or an import can fail without saying so, can leave a short or half-written zip or localconf.ini, or can leave temporary files behind. Export and import should both report a failure, keep the previous files intact and leave nothing extra. A failed import must not stop later saves from working. The export must always be readable only by its owner.

Today the settings files are written through QSettings, and QSettings writes them through QSaveFile. On a full disk that can put a short file in place of the old one and report no error. The present code works around this for localconf.ini with a hard-link probe, fileHoldsSettings. It also keeps the file private by creating it empty with owner-only permissions first and relying on the rewrite keeping that mode. The client-config export and import sit on the same paths: the import replaces localconf.ini, and the export writes a zip next to an older one. I am moving all of these writes onto one checked write that goes to a temporary file, verifies it, then replaces the target. The tests here need to fix the behaviour that export and import must show.

The first behaviour is the zip's mode. I want it to be 0600 whatever the umask is and whatever mode the replaced file had. A QFile::permissions check could miss bits, so I will add a small modeOf helper that calls stat and masks st_mode with 07777, and compare the result to exactly 0600. The test exports with the umask set to 0, so the result cannot come from the umask, and restores the umask straight away. It then sets the zip to 0644 and exports again, which shows the mode is not inherited from the file being replaced. The dialog-level test gets a weaker check that the group and other bits are clear, since that is what the user-facing path promises.

The second behaviour is the full disk. I will add a test helper, FullFs, that gives a small filesystem where the next create or the next write fails on demand, and that can be released afterwards. FULLFS_REQUIRE skips the test where such a filesystem cannot be set up. The data rows cover export and import, each failing either at create or at commit. Those are the two points where a temporary-file scheme can go wrong: either the temporary file cannot be made at all, or its contents cannot be written before it replaces the target. In every row the call must return 60001, the same code the switch-list save reports on a full disk in its own new test, so a caller sees one failure code for a write that did not happen.

After a failure I check three things. localconf.ini must be byte-for-byte what it was, the old out.zip must still read "an older export", and the directory listing must equal the listing taken before the failure, so no temporary file survives. Both files are checked in every row. An export must not touch localconf.ini, and an import must not touch the zip, so checking both costs nothing and catches a misdirected write.

One edge case needs care. A failed import must leave the in-memory settings usable. If the import swapped or reloaded the QSettings object before the write succeeded, a later save could write imported data or write nothing. So after a failure the test releases the disk, saves a new switch list and expects localconf.ini to contain 127.0.0.2. This matches the rule I am building into rewriteIni: conf changes only by a write that succeeded and never writes anything itself.

Elsewhere, the localconfig tests get matching full-disk rows for the switch list and the language. The dialog test checks that the warning box reads "导出客户端配置失败!" and that keep.zip survives. initConfig's defaults move onto the same checked rewrite, so the separate empty-file creation and the hard-link probe can go.